The halvex_mapapi_send client only takes its socket path from -s, or else from a built-in default. When the relay runs on a different path, every invocation has to repeat -s. Shell, Python and C clients should instead all honour one environment variable, HALVEX_MAPAPI_SOCKET, so a single export points them at the service. An explicit -s should still override it. The help text should describe this.

Right now options_parse starts from a send_options whose sock_path is the compiled default. Only -s changes it, and the usage text says "(default %s)" with HALVEX_DEFAULT_SOCK_PATH. To make -s win without any extra bookkeeping, I read HALVEX_MAPAPI_SOCKET with getenv before the option loop and store it in o.sock_path. The loop then overwrites it whenever -s appears. Merging after parsing would mean tracking whether -s was seen, and the order of assignment handles that for free. An empty value counts as unset, so "HALVEX_MAPAPI_SOCKET=" falls back to the default instead of failing to connect to "". The variable name belongs in a single constant so the help text and the lookup can't drift apart. The usage line becomes "default: $VAR if set, else PATH", which means the printf arguments need an extra entry.

For the test, I extend NoServiceExitsTwoWithAClearMessage. It sets the variable to dir + "/other", with a scope_exit that unsets it again. It runs once with -s sock and once without. The cannot-connect message must name sock in the first run and the env path in the second, which pins down both the lookup and the precedence.